The shared test helpers for the UI controls are clumsy, and they make new tests for list wheel-scrolling and canvas fades harder to write than they should be. Each test repeats the same name/position/size/rect boilerplate before a control can be drawn. Rendering a control always asks for a device pixel ratio that tests don't care about. Recorded list rows and button callbacks carry more structure than the assertions use. I want leaner helpers, so the upcoming list-hover and canvas-recompose tests stay short and readable.

Right now `renderControl` takes a size and a dpr, allocates an image scaled by that ratio, sets its device pixel ratio, and passes the dpr to `draw`. `RecordingSink` stores each list event as an info/item pair and forwards the full `tagUIButtonInfo` to `onButton`. Every test also positions a control by hand before it can be drawn. The tests I'm adding check two things: that a wheel scroll on `UIList` re-resolves the hovered row, and that `UICanvar::OnInit` recomposes only when something relevant changed. Neither needs high-DPI rendering or the full list info.

So I'll give tests one call that sets a control's name, position, size and rect together. I'll drop the dpr argument and render at 1.0 into an image of exactly the requested size. For list rows I'll store just the item. I fold the list's name into its title with a '|' separator so a test can still check which list emitted the row with a plain string compare. A list name that itself contains '|' would make that ambiguous, but test fixtures control their names. `onButton` becomes a bare callback because tests only count clicks. `PictureDir::write` and `bytes` lose their local path variable, and `bytes` returns the QFile's name, which is the same path. The out-of-line defaulted `PictureDir` constructor goes away.

The header has to change in step: `rows` becomes a list of `tagFileListInfo`, `onButton` takes no arguments, and the renderControl declaration changes. Whether the header still needs to declare or default a `PictureDir` constructor needs a look. Every existing caller that passes a dpr or reads the pair members of `rows` must be updated. The new tests should pin that scrolling under a hovered mouse moves `m_hoverRow` to the row now under the point. They should also pin that repeated `OnInit` calls with only opacity changing don't recompose but still request a window update.